When "keep on server" is on, mail checks leave every stored message on the server forever. Large messages are downloaded however big they are, and a mailbox at its quota only produces a bare error. Users want kept mail to expire after a set number of days, large messages held back until they choose to fetch them, and advice when the box is full.

Right now the retrieval header gives the checking windows only keepOnServer() and autoShow(). A run takes keep_ straight from keepOnServer(). Any already-stored UID then stays on the server whenever keep_ is set, and everything else is fetched without looking at its size. I want the mailbox policy (days kept, large-message threshold, box limit) in one value, and the interface should hand it over through a virtual serverBox(). Its default returns empty settings so existing implementations and test fakes change nothing. I prefer that to adding three more pure virtuals.

The retrieval class also needs two pieces of state that outlive a single run. askLargeAgain_ is set by a public askAboutLargeMailAgain(), so the settings form can make the next check re-ask about large messages the user left behind, and the run consumes it with std::exchange. boxFullTold_ probably keeps the "box full" advice from repeating on every check, though I still need to confirm how the run uses it. Tests should pin down three things: with default settings the behaviour is unchanged, expired UIDs get deleted even when keeping, and oversized messages are set aside, then fetched only when the user answers yes.